The overlay memory benchmark runs ten captures and reports only the largest and the last post-close reading above idle. With just those two numbers, I can't tell whether memory climbs steadily from capture to capture, which would mean a leak, or jumps once and then stays flat, which would be ordinary caching. I want the run to be longer and to print the resident-plus-X-pixmap figure above idle taken after each capture closed, in order. That way growth across repeated captures is visible at a glance.

Right now overlayMemory samples idle memory once before the loop. In each iteration it captures, samples while the overlay is open without and then with a selection, and closes the overlay. After the settle it samples c and keeps two things: worstClosed, chosen by the largest rss + pixmaps, and closed, the last sample. The per-iteration history is thrown away. The print lines say "largest of 10" and "last of 10", and the BENCHMARK registration fixes Iterations(10). Ten points are few for spotting a trend, and two summary values can't separate a slow creep from a single step.

I'll keep a std::vector<double> of c.rss + c.pixmaps and push each value right where closed is assigned, so it holds exactly the samples the summaries already use. After the existing prints, I'll write one line that lists each value minus idle.rss and idle.pixmaps, to one decimal place, so the numbers line up with the "above idle" framing of the other rows. Storing a full Sample per iteration would also work, but the combined figure is the one being compared, and one number per capture keeps the line readable. Adding a counter per iteration to state.counters would clutter the benchmark output, so I'm leaving that out. I'll raise the iteration count to 20 and update both labels and the header comment to match. Nothing stops the labels and the Iterations(20) call from drifting apart again later.

If a capture fails, the loop exits early, and the list is just shorter. It may be empty, in which case it prints only the prefix and a newline. The check to make is that the new line has one value per completed iteration, and that its maximum and final entries match the "largest" and "last" rows.